Today the library report only gets built by handing it the entire data module, even though it reads just one table. The library window's close check also reads a global "library saved" flag rather than asking the module. Both tie the code to shared global state. The wanted outcome: the report depends only on the library table it prints, and the saved state comes from the data module. Tests, benchmarks and the window should construct things that way.

At present TFrmLibReport takes a TDMod& and reaches into TblLibPrint to refresh it and lay it out. That is its only use of the module, so its source file has to include DModUnit.h and callers have to build a whole data module just to print. I'll have the constructor take the Table& it prints and keep that as m_library. LibReport then includes the table component header instead. In BtnPrintClick the library form passes m_dm.TblLibPrint. The preview test and the 5,000-material benchmark pass dmod's TblLibPrint the same way. prepare() keeps its existing behaviour: it refreshes the table and prints what is on disk, not a pending edit.

The data module no longer owns the global LibSaved; the constructor stops setting it. So closeEvent in the library window asks m_dm.libSaved() in both branches: cancel silently when the record is unchanged, and prompt when it has changed. DModUnit and Tables now live under edit/ and store/, so the include paths change. The DModTest case should show libSaved() going false on LibTbl.edit() and back to true on cancel().